When a user sends a fax to a printer that the spooler will not take, the send wizard gives no sign of it. The user walks through every page, and only at the end does the send fail. What is wanted is that the user hears about it as soon as the printer is chosen, and hears why. This should not happen when jobs are redirected to a file, because those need no queue.

Today ChoosePrinter returns the bare answer when the printer name is empty or when spooler->hasPrinter says no. It leaves no trace of why, so the refusal only surfaces later, when the job is built. The spooler already works out a reason in queueOf. What matters is whether that reason came from the server actually answering ("no such queue", or only one that takes no fax job) or from the server not being reachable. I want hasPrinter to hand back the reason only in the answered case. The answer then gets a fourth field carrying a message built by printerCannotBeOpened. TakePrinter marks the job failed and shows it right away, the same way Finish would.

I skip the refusal when JobOutputFile() is non-empty. Redirected jobs never open a queue, and the job tool now reads the same setting, so the two stay in step. An unreachable server also leaves the refusal empty, so no false alarm appears there. A test should pin down three cases: an answered "no queue" yields a refusal, an unreachable server yields none, and a file redirect suppresses it. In all three, portName and driverName stay empty.